When a serial port such as COM7 is plugged in while the Quenmark dialog is open, the device link is never told about it. The dialog should pass each announced port to the communication thread, in arrival order, so newly connected devices are picked up without restarting the application.

The dialog needs an OnPortArrival handler that takes the port name it is given and hands it to the ComThread_Process singleton. Right now nothing carries a device-arrival notification from the dialog to the com thread, so the link never learns about new hardware. I plan to queue each arrival on the link as a PortArrival record holding the name and a reserved field set to zero, stored in a container on ComThread_Process (m_arrivedPorts) that supports Clear and CopyTo. A thread-safe queue like that is probably a better fit than having the dialog open the port itself, because the com thread owns device I/O and the arrival comes in on the UI thread.

Order matters. Two arrivals must come out in the order they went in, and the names must be stored exactly, so COM13 is not cut down to COM1. The test builds the dialog with "-s", calls the handler twice, and checks the size, the order, the names and that reserved is zero on the first record. Because the link is a process-wide singleton, the test clears the queue before and after so it does not leak state into other tests.